If the ini settings file has been replaced by a named pipe, reading a setting such as Install/DownloadUrl or Install/DownloadType makes the process hang until something writes to the pipe. A FIFO in place of the file should be treated like an unreadable or empty file: the lookup returns the caller's default straight away, with no wait.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, open() in blocking read mode does not return until a writer opens the other end. Since IniReadString and IniReadInt probably read through ReadWholeFile, a FIFO at the settings path stalls them with no end in sight. I plan to add O_NONBLOCK to that open. A read-only, non-blocking open of a FIFO returns at once. The first read then either reports end of file when there is no writer, or fails. Either way the ini code sees empty content or a failure and falls back to the default. I prefer this to checking the file type with stat before opening, because that leaves a window in which the path can change between the check and the open. For regular files the flag has no effect. I still need to make sure the read loop treats EAGAIN as a failure rather than retrying it.

The test creates a FIFO with mkfifo at the ini path. It does the reads in a forked child with alarm(10), so a blocking read kills the child instead of hanging the whole suite. The child checks that IniReadString returns "dflt" and IniReadInt returns 1, and exits 0 only if both do. The parent waits for the child and expects a normal exit with status 0.